Profile parsing keeps its own copies of two checks that the device layer also owns. One is whether a setting can take a given number. The other is the 0 to 100 speaker-volume range. Now that the bar settings table lives with the device code, these copies can drift from the device's own rules. I want the profile loader to accept and reject values by the device's rules. Its messages and behaviour should otherwise stay the same.

At the moment, parseProfile rejects a setting value in two cases: when the value is not an integer, or when a local helper, acceptsValue, says no. That helper passes any number for settings without choices and needs word-valued settings to hit one of their choices. Ranges are left to the bar. The speaker key is checked inline against volume < 0 || volume > 100. The bar settings header has moved under device, so the include path is stale. The table is being reworked too, with StandardProperty replacing the loose ids. That makes it the natural owner of "can this setting take this number". SpeakerVolume likewise should own its range. I'll drop the local helper and call BarSettings::takesValue and SpeakerVolume::inRange. I won't keep a private copy that could disagree with what the device layer enforces when applying.

The error strings stay as they are, including the "outside 0 to 100" wording. That means inRange probably needs to keep exactly that inclusive range, and I should check it. takesValue should keep the current semantics: an empty choice list accepts anything, and otherwise the value must match a choice. Tests should pin this down. A choice value is accepted and a non-choice is rejected for a word setting. Any integer passes for a ranged one. Volumes 0 and 100 load, and -1 and 101 fail with the same message. I also need to check the other includes of the old barsettings path.